The test checking that shuffled points end up in order of first use builds a bumpy 33 x 33 grid with two triangles per cell. That setup is hard to follow. Its first-use order also stays close to grid order, so a layout that merely kept points near their index order could hide. I want a plainer mesh that still has two unused points, whose first-use order clearly departs from index order, and where every used point is visited more than once.

Right now `position` places grid points at (1.5·column, row, a pseudo-random height from `i * 7919 % 13`) and parks the two spare points far away at 1e4 + i. `corners` walks each cell with the offsets 0, 1, side+1, 0, side+1, side. So first use runs roughly row by row. Each interior point is shared by up to six triangles, but the sequence of first appearances barely strays from numeric order. The expected layout stays predictable, though, and reading the test means reasoning about the grid's geometry, which has nothing to do with what it checks. The point is laying out points in order of first use, not surface shape.

I'll switch to 999 used points plus two unused, with each position (i, −i, 0.25·i). That keeps positions distinct and exactly representable, and I expect them to survive `std::to_string` and parsing unchanged. For the corners I'll take k·7 mod 999 for k over twice the used count. Since 7 and 999 share no factor, the first 999 corners visit every used point once in a stride-7 order far from index order, then the second pass repeats them. That makes 1998 corners, a whole number of triangles. The triangles are degenerate (collinear points), so I should confirm the loader doesn't reject or drop them. The rest of the test, including the shuffle via `order` and the assertions, stays as it is. It should still pin down that the layout follows first use and that the two unused points come last.